On Linux desktops the program doesn't look right. The "system GUI font" it picks up doesn't match what the desktop theme (for example qt6ct) gives every other application, so our windows use a different font from the rest of the desktop. On high-DPI screens our pictures, such as the prompter logo, are drawn from low-resolution files and come out blurry. With a larger font, button captions in hand-placed button rows can get clipped. The program should follow the desktop's font, show crisp pictures on ratio-2 screens when sharper files ship, and keep captions readable.

GetSysGuiFont currently takes QFontDatabase::systemFont(GeneralFont). That is the platform's general font, but a theme plug-in like qt6ct sets the font through the application default, and systemFont doesn't reflect it. QGuiApplication::font() is the font every other Qt application actually receives, so I read that instead. The family, size and bold copying stay as they are.

For pictures I want one shared helper, LoadPixmapDpr. It takes a file and a ratio, where 0 means "ask the application", and it falls back to 1.0 when there is no qApp. If the ratio is above 1.0, it looks for a sibling file with "@2x" inserted before the extension, or appended when the name has no dot. If that file loads, the helper marks it with ratio 2.0 and returns it. Otherwise it loads the plain file. The prompter will call this for its logo and will then need to scale by device-independent size rather than raw pixel height, keeping the ratio after scaling. Tests should cover a name without an extension, a missing @2x file, and the ratio stored on the result.

Hand-placed button rows break when the font grows. FitButtonRow keeps the row's right edge, taken from the last button given, and walks the buttons from last to first. Each button is widened to at least the caption's advance plus 16, with '&' stripped so mnemonics don't add width. Each is made at least the font height plus 6 tall. Buttons are never shrunk, and each one is placed Gap to the left of the one after it. A test should check that the row's right edge holds, that the spacing equals Gap, and that an empty list does nothing. Callers whose rows are placed by hand will probably need a look to adopt it. I also add the QPixmap and QGuiApplication includes and declare both helpers in the header.